The origin-shift search benchmark reports the one-set timing only as a median of wall-clock time. On a shared or busy machine, wall time for a single search swings with whatever else is running, so the one-set number is hard to compare between runs or between machines. I want that line also to report the CPU time the search itself consumed, next to the wall time, so a slowdown in the code can be told apart from load on the machine. The other reported figures should stay as they are.

Right now the benchmark builds a lambda inline inside the call to medianSeconds. That lambda runs scanOriginShifts and then settleOriginShift for one phase set. The printf reports 1e3 times the median wall time along with wMPD, margin and CC from D. Wall time on a loaded host picks up preemption and other processes. CPU time of the calling thread does not count time the thread spends descheduled, so it gives a steadier figure for the single-threaded one-set path. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and convert tv_sec and tv_nsec into seconds as a double.

I'll keep the medianSeconds approach and add a sibling, medianCpuSeconds. It runs the same number of repetitions, sorts the samples and takes the middle element, so both numbers are aggregated the same way. To give both timers the same work, I'll pull the lambda out into a named search and pass it to each. A single timer that records both clocks in one pass is an option, but two separate passes leave medianSeconds untouched. Each pass reruns settleOriginShift on the same state, and D ends up holding the result of the last run, which is fine for the diagnostic values printed afterwards.

Thread CPU time only makes sense where the work stays on the calling thread. That holds for the one-set search. The serial and multi-set timings that follow stay on wall time. The runs vector always has at least one entry as long as runs is positive, same as the existing helper assumes. A sensible check is that the CPU figure prints and is never meaningfully larger than the wall figure for this single-threaded search.